The canvas's cached drawing is now checked against the reference only at one device pixel per canvas pixel and with the canvas at the window's corner. Real screens scale by 1.25 or 2. The reference rendering needs to draw the canvas the way such a screen would, inside a window that offsets it, so tests can compare the cache with the painter pixel for pixel on scaled displays.

Right now referenceRendering takes only a background and an optional area. It paints into an image the size of that area and translates the painter by the area's corner, so it can only describe an unscaled device with the canvas at the origin. The canvas's cache is meant to serve scaled raster devices too, with a scale and a phase taken from the painter. So the reference has to model two things: a device ratio, and the canvas's offset inside its window. With a ratio, `area` should be in the window's device pixels.

I add a ratio and an offset as trailing defaults so existing callers keep working. When the ratio is not 1, I draw from the window's corner with a full transform instead of translating to the area. The painter rounds halves of a device pixel away from zero, so positions must keep the sign they have in the window. Tests should cover ratios 1.25 and 2 with nonzero offsets.